Two drag-and-drop session windows do not lay out cleanly. In the gap-text window, once the learner presses OK, the word each gap shows (including the correct word in red for a wrong drop, and the word filled into an empty gap) should appear in full and sit on the same line as the text before it. The comment below should have room for its text and stay clear of the buttons. In the picture window in TEST mode, the mark bar and its panel should stay inside the window and overlap no picture or drop zone, the fifth included, so words dropped there land on nothing.

I want to pin two layout promises with tests in this drag-window test file, next to the existing checks on gap colours and picture zones. The first concerns the gap-text window, `TLTDTestFrm`, after the check. It keeps its layout as tagged names in `ListBox2`. Entries starting with "shape" are the drop frames, entries starting with "QItem" are the answer fields, and entries starting with "QText" are the text labels between them. `ItemControl` resolves a name to its widget. The existing test only shows that a wrong gap shows its first alternative in red and that an empty gap shows its word too. Nothing yet checks that the word fits its field or stays on its line. A multi-word answer like "long walk" is the likely case where a field cut short or a baseline nudged down would show.

So the first test uses a sentence with three gaps, one of them two words. It drops "watched" correctly and "listened" wrongly, leaves the third gap empty, and calls `btOKClick`, asserting `Submitted`. Then it walks every "QItem" entry. Each field must be a visible `QLabel`, and its text's horizontal advance under its own font must not exceed its `contentsRect` width. The entry just before it must be a "QText" label with the same `y` and a vertical centre within one pixel. Comparing both top and centre catches a field that is taller or shorter than the text and merely top-aligned. Exactly three fields must be found, so a field that disappears after the check cannot pass silently. I rely on each field following a text label in `ListBox2`. If a gap ever opened a sentence, the code would index before the start before that assertion could fail. Here each gap has text before it, so the order holds.

The same test covers the comment. `lbComment` must end above `btInstructions`, measured as geometry bottom below the button's `y`. Its height must be at least one line of its font, so it neither runs under the buttons nor is squashed to nothing.

The second test is for the picture window, `TPMDTestFrm`, in TEST mode, where `TestProgress` and `TestPanel` appear. I use five pictures on purpose, because my guess is that the bar's placement was worked out for fewer pictures and the fifth picture or its zone runs under it. The bar is mapped into form coordinates, since it probably lives inside the panel. The panel's own geometry is already in form coordinates. Every zone from `ListBox2` and every `TPictureBox` in `Img` is mapped the same way and must intersect neither rectangle. The panel must also lie wholly inside the form. Pushing it down to make room must not push it off the window. Failures print the widget's object name.

These tests need `QFontMetrics`, `QRegularExpression` for filtering the frame names, and `QProgressBar` so the bar's type is complete where I use it. The actual layout fixes go into the window code. Where the fields' widths, line alignment, comment placement and the bar's position are computed still needs a look before I change them. I prefer to assert geometry relations over fixed pixel values, so the tests hold across fonts and skins and fail only when text is clipped, lines drift or widgets collide.